The error-code text table keeps its own plain map, while the other config tables are moving onto one shared table container. The error-code table should use that same container, so every config table stores and exposes its rows the same way.

Today the error-code config keeps its texts in a std::map keyed by server error code. getCount reports its size(), and getTextMap hands callers (the checks and the probe, as the comment says) a const reference to that std::map. The other Res* tables are getting the shared common table type from "Common/ResTableMap.h" at the same time, so this one should too, otherwise it stays the odd one out. I will swap both the member and the getter's return type rather than keep returning a std::map. Converting on each call would copy every text, and a getter that returns a reference cannot hand back a temporary anyway.

Because getTextMap is public, every caller that names std::map<int, std::string> explicitly needs a look. Code that uses auto or range-for probably compiles unchanged. The shared type must support size(), and whatever lookup convertToString does, probably find. Once nothing here uses <map>, the header can drop that include. A test should pin that convertToString still returns the text for a known code and handles an unknown one. It should also check that getCount matches the loaded rows, and that iterating getTextMap still visits codes in ascending order if the checks rely on that.